Building the pattern database takes too long and uses too much memory. Most of the time goes into the breadth-first search for each group: it reads its tables at scattered places, so a build spends most of its time waiting on memory. Builds should be clearly faster with a lower memory peak, and the tables must stay exactly the same. The benchmark tool should also report processor time next to wall time, since wall time is misleading on a busy machine. A short file that is not a database should be reported as "not a pattern database" rather than "truncated header".

Right now `buildTable` keeps a visited bitset with 16 bits per placement, one for each possible lowest field of the blank's region, which is `count * 16` bits in all. Each frontier entry packs the tile fields with the first tile in the lowest bits and that lowest field on top. Successors are collected in batches of 1024. For each one the code prefetches its `seen` word, its `table` byte and its `labels` entry, then checks them in `flush`. The prefetching helps, but consecutive frontier states have unrelated ranks. Nearly every access is a cache miss, and the two vectors that grow behind `current` and `next` add to the memory peak.

My plan is to identify a region by its number instead of its lowest field. The regions of a placement are numbered in the order of their lowest fields, and there are at most 7 of them, so `seen` fits in one byte per rank. That halves the visited memory. It also means `table[rank]` gets its value exactly when the byte was zero before, so I can drop the separate `Unreached` check. `labels` will store region numbers, and a new `lowest` mask per free set gives back the lowest field when a state is expanded. The lowest field is needed because `flood` still starts from one field of the region.

For locality I will reverse the packing: the first tile goes in the highest bits and the region number in the low 4 bits. Numeric order of entries then follows rank order. After each level I will order the entries by their top 16 bits, which are the fields of the first four tiles, using one stable counting pass. States expanded one after another then land close together in `seen` and `table`, and memory is read in a few running streams. A full sort would cost more than it saves, because entries that share those bits already share all but a few kilobytes of the tables. For `k <= 4` I will skip the ordering and just swap, since those tables are small. The level arrays will use uninitialized storage, so pages that are never written do not count toward the peak.

Inside the loop I will handle the four directions explicitly with the boundary checks. Only a step along a column passes over the three fields in between. For those, per-field slot and weight arrays give the rank correction: earlier tiles passed subtract the moving tile's weight, and later tiles add their own weight. For a step up the correction is subtracted. I will keep `flush` nearly branch-free, writing each entry unconditionally and advancing the count only when it is new, because whether a successor is new cannot be predicted. I will prefetch only `seen` now. Depth values still saturate at 254.

In `load`, I will compare the magic as soon as the file holds at least `sizeof Magic` bytes, before the header-size check. A short foreign file then reports "not a pattern database", while a short file with the right magic still reports "truncated header". In the benchmark tool I will add a CPU-time helper based on `CLOCK_PROCESS_CPUTIME_ID` and print it next to the build, load and solving times.

Tests should confirm that the tables for each group, including groups of 4 or fewer tiles and the 7-tile case, are byte-for-byte identical to what the current search produces, or to a simple reference BFS on small groups. They should check that vertical moves over tiles on both sides of the moving tile rank correctly. They should also cover the two load messages for short files with and without the magic. The peak memory reported by the benchmark is worth watching as well.